When a rename run is predicted or performed, files the user has unchecked are still treated as part of it. Their times are read and their renames are planned, so an unreadable or problematic unchecked file can stop the run. Unchecked files should be left entirely alone.

Today FillFromDirectory opens every entry whose old name is valid and reads its time, checked or not. A failure there, or openError, is recorded in fill.errors for that file. PlanRenames then walks every filled name and plans a rename for it. So a file the user unticked can still block the run or appear in the plan. I want the fill to skip the time read when request.Checked(k) is false. I also want PlanRenames to skip any entry whose listIndex is unchecked. Checking at both places, not only in planning, matters because the read itself can fail, and a file that is never part of the run should not touch the file system at all.

The fill cache is the knock-on effect. A Filled basis read under one checked set no longer holds data for files that are checked later. So the cache has to remember which files it read, and it must refill when the request checks a file it skipped. Outcome should probably also count unchecked files. Tests should pin down that an unchecked file with a failing open does not stop the run and is not planned. They should also check that checking it later forces a fresh read.